Looking up a dialog by its title can return the wrong window, because the match ignores case. A message box captioned "tarnik" could then be taken for the main window "Tarnik". Dialog lookup should only succeed on an exact, case-sensitive caption match, so that code driving these windows acts on the right one.

Right now FindDialog calls FindWindowW with the dialog class atom 0x8002 and the given title. That limits the search to dialogs, but FindWindow compares captions without regard to case. So a "tarnik" message box and the "Tarnik" main window both match the same query, and whichever one FindWindow reaches first is returned. There is no flag that makes FindWindow compare with case. Instead I can walk the top-level windows with EnumWindows, read each window's class name and caption, and stop at the first one whose class is exactly "#32770" and whose caption equals the title under wcscmp. The class check does the same job the atom did.

A few edge cases. The fixed buffers cut the class name at 15 characters and the caption at 255, so a longer title can never match. That is acceptable for these short captions. A non-capturing lambda converts to WNDENUMPROC, and state goes through the LPARAM. FindDialog is probably wrapped by the polling template that follows it, so callers should need no change. A test should open both "tarnik" and "Tarnik" dialogs and check that each title returns its own window.